The "chosen" highlight is drawn three times over: once by the strip panels, once by the text line cells and once by the audio line cells. Each copy sets its own yellow wash and red 3‑pixel frame inset by one pixel. They match today, but any change to the selection look has to be made in three places, and a missed copy makes the selection look different depending on what is selected. I want one shared way to draw the chosen look over any rounded shape, so every part of the strip stays consistent.

Today drawPanel, when chosen, fills its panel path with a yellow wash at 0.1 alpha. It then strokes a red 3‑pixel frame along the panel rect inset by one pixel, rounded at radius 6. HLTextItemView and HLAudioItemView each do the same thing inline with their own rounded() helper, at radius 3. They set a red pen of width 3 and draw the inset path. The look is the same everywhere, and only the shape and the corner radius change.

I will add drawChosen(painter, shape, radius) to the HLStripPainting namespace and declare it in the header next to drawPanel. The header only needs a forward declaration of QRectF. The function builds the wash path from the full rect, fills it, and strokes the inset frame with a red pen of width 3. drawPanel calls it with r and 6, and the two cell views call it with their bounds and 3. That replaces their inline blocks and means they now include the painting header. Passing a rect and a radius is simpler than passing a finished QPainterPath. The frame needs the inset rect, so a path would force every caller to build two. One visible difference follows: the panel's wash was filled from its own panel path, which is built elsewhere in drawPanel and probably matches the rounded rect r at radius 6. It is now rebuilt inside drawChosen, and that assumption is worth checking by eye.

While I'm in drawPanel, I'll read visibleRegion() once into a local instead of calling it twice. I'll also drop the unused QFontMetricsF include. A test, or at least a screenshot comparison, should confirm that chosen panels, text cells and audio cells look unchanged: the wash covers the whole rounded shape and the red frame sits one pixel inside it.